The serial link should work on POSIX ttys (built-in ports, USB adapters, pseudo-terminals), not just its current platform. Writes and reads must respect their millisecond time-outs even when the device accepts only part of the data per call.

The link polls the receive queue and waits 1 ms between polls through Wait(). Every operation that has a time-out needs the same elapsed-time check against the clock's tick count. A POSIX device's Write reports how many bytes it actually took, and that can be fewer than requested. So single-character writes, block writes and break handling all need to loop until everything is sent or the deadline passes. I am giving CSerialLink two private helpers. WriteAll retries every 1 ms from a caller-supplied start tick, so several writes can share one deadline. TimedOut holds the one elapsed-time comparison, which I want to write with unsigned subtraction so a tick-count wrap behaves.

I am also moving the access specifiers to the indented style the new device header uses. Tests should cover partial writes completing, a write that gives up once the time-out expires, and ReadChar timing out on an empty queue.